The fixed view transform (offsets -13 and -9.6, scale 0.3) followed by the field computation is written out by hand in game initialisation and again in several test fixtures. When the values change, those copies can drift apart. Set it up in one callable place, declared in the header, so every caller agrees.

Today GameInitialisation seeds the generator, writes spine.viewOffsetX = -13.0f, viewOffsetY = -9.6f and viewScale = 0.3f, sets the main-menu screen state, and then calls ComputeField. The particles, balls and weapons fixtures and the snapshot helper repeat the same three assignments and the ComputeField call. Any change to the view would need every copy updated, and a test could quietly run against a different field than the game. I will move the three assignments and the field computation into a single function declared next to ComputeField. GameInitialisation and the tests will then call it. A narrower helper that sets only the view would still leave ComputeField to be called separately each time, so I am keeping the two together.

Order matters. ComputeField probably depends on the view and on the screen size, so the view must be set before it runs. The tests already set screenWidth and screenHeight before this point, and they keep doing so. In GameInitialisation the screen-state assignment moves after ComputeField. That is harmless only if ComputeField does not read screenState, and I still need to check that. Existing tests that depend on field bounds should pass unchanged, since the values are identical.